A DCC written with `records dcc` does not name the chain head that its record is stored under. The PDF certificate does name it. For a draft that head is the store's current head, and for an issued copy it is the head its issue was made under.

There is a second problem. A DCC of a certificate issued before the laboratory's country was set is refused for a missing country, even though the country has been set since. The country should be taken from the settings as they are now.

Today `writeDcc` calls `dcc::dccOf(record, status, fault)`, and nothing passes a chain head in. The head logic sits inside `writeWithHead` in the certificate command code. It uses `status.issue->chainHead` for an issued certificate and otherwise reads `context.store.chainHead` under a `StoreDeadline`. I will move that into a shared `certificateHead` function declared in the header next to `recordByPrefix`. Then `writeDcc` and the PDF path get the head the same way and report a store fault the same way. `dccOf` gains a `chainHead` parameter. The `dccReady` trial check passes a placeholder of 64 zeros, because no head exists yet at issue time. The tests also need updating to pass a head.

On country: an issued status carries the lab settings as they were at issue. If those lack a country, `dccOf` faults with the setting "country". A laboratory's country does not change, so in `dccCommand` I fill it in from `lab::readLabSettings` when it is empty and report a store failure if the read fails. I will not overwrite a country that is already present. Tests should pin down three things. An old issue without a country now gets the current one. A draft's DCC carries the store's head. An issued copy's DCC carries the head its issue recorded, not today's head.